The sample company's NF-e files only cover invoices whose products the ERP already knows. None of them exercises the case where incoming items are unknown under the supplier's codes, with one matching an existing ERP product under another name and one being genuinely new. A sample invoice covering both outcomes is wanted, so that the import flows for associating and for registering products can be tried and tested.

The invoices() table builds each sample NF-e from a file name, root type, supplier, series, number, date, nature of operation, carrier, volume data, notes and item rows. Every current entry uses product codes that probably line up with ERP products already, so nothing exercises the unknown-item path. I am adding one more nfeProc invoice from supplierSameState using hiredCarrier(), placed before nfe_ja_lancada.xml. It has two CST 00 items under CFOP 5102 with 18% ICMS, an empty GTIN, and PIS/COFINS at 1.65 and 7.6. One item is a yogurt pack that is meant to correspond to an existing ERP product under another description. The other is a butter, which should be new. Whether the yogurt really matches needs a check against the sample ERP product table, which may need a matching row.

The generated file also has to pass the existing tests. The read-back test needs a case row for the new file with flags chosen to match what it produces. The layout 2.00 schema test counts the generated files, so its expected count goes from 6 to 7.